The autostart check only asks whether an entry named "Vexilor" exists. A stale entry that launches some other executable still counts as enabled. Autostart should count as enabled only when the entry actually launches this program, so the toggle and the test reflect what will really start at login.

Today the sidebar test presses Ctrl+L, expects the autostart action to be checked, and then asks isAutostartEnabled("Vexilor") whether autostart is on. It presses Ctrl+L again and expects it to be off. That query only matches by name. A leftover entry from an old install, or one pointing at a different binary, would therefore report true even though this executable would never be launched. I want the check to also take the command it expects to be registered, so the test passes the expected command line as a list holding selfExePath().

Making this a list rather than a single path probably leaves room for arguments later. The helper and its other callers need a look, because they all need the new parameter. The test should pin down both directions. After toggling on, an entry with exactly our executable must exist. After toggling off, no entry with that command must remain.